Several test files each carry their own small helper that streams a value into a string so its printed form can be compared. The Bits tests and the ANF tests each have a `text` function. Two machine-related test files each have a `text_of` taking an `ot`. These are copies of the same few lines under two names, and they can drift apart. The goal is one shared way, under one name, to get the printed text of any streamable value from every test file. Test expectations stay unchanged.

Today the Bits test file defines `text(const Bits&)`, which writes the value to an `ostringstream` and returns the string. The ANF tests have a byte-for-byte copy of it, also typed on `Bits`, so for the `ANF` arguments it probably gets an implicit conversion. The two machine test files define `text_of(ot)` the same way. Only the argument type and the name differ. The shared test support header, `child_process.h`, already holds helpers several suites use, such as `expect_exit`, so the fix belongs there.

I'll add one templated `text_of(const T&)` to that header, with `<sstream>` included. Then I'll delete the local copies and rename the `text` calls in this file to `text_of`. A template is better than a few overloads. It covers `Bits`, `ANF` and `ot` without the header knowing those types. It also lets the ANF calls stream the `ANF` itself instead of a converted `Bits`, which should print the same if `ANF` has no operator of its own; that is worth a quick check. The header also gains a `lines_of` declaration, which these tests don't use.

One edge case matters. The machine tests pass brace lists like `{op_nop, 0, 0}`. A template parameter can't be deduced from a braced list, so those calls must spell out `ot{...}`. That machine file also has to include `child_process.h`. The expected strings, trailing blank included, stay exactly as they are. The existing assertions are the test: they must compile against the shared helper and still pass.